The editor window's File menu has no way to open the operating system's properties dialog for the file being edited. Users want a "Properties" entry there that shows the current file's system properties, and it should do nothing when the document has not been saved to a file yet.

Right now TfEditorWindow builds its File menu with Save, Save As, Reload, a separator, then Print. There is no route to the file's system properties, even though the editor knows its file through Editor()->Filename() once it has been saved. I'll add a "Propert&ies" action just after Reload, because it is another action on the file on disk and sits well beside Save and Reload rather than after the Print separator. It needs an accelerator that doesn't clash with the existing entries, so I use "i".

The native dialog belongs to the shell, so I'll call ShowFileProperties, which probably sits with the other shell helpers and needs Shell.h included here. I still need to confirm its signature takes a QString path. A new, never-saved document has an empty filename, and in that case the action should simply do nothing rather than call the shell with an empty path, so I guard on isEmpty. A test should check that the action passes the current filename through, and that it makes no call when the filename is empty.